When the player has no working audio device, the game goes fully silent. Sounds do not load and are never counted as playing. Anything timed by a sound therefore runs differently from a machine with sound. That happens when there is no device, when the sound server is down, or when SDL_AUDIODRIVER names a driver that does not exist. Captions are the clearest case: day 2's door-knock caption should appear on the same frames whether or not the player can hear it. Without a device, sounds should still load, play and last their real length, and the player's chosen driver should stay as they set it.

Right now OpenAudio sets the audio flag to false, starts SDL's audio subsystem and calls Mix_Init and Mix_OpenAudio at 44100 Hz, stereo, with 1024-frame buffers. If either step fails it undoes what it did and returns with audio off. From then on every sound call is a quiet no-op: loads give nothing usable and IsSoundHeard stays false. Captions and other story timing follow whether a sound is heard, so without a device they fall out of step with a machine that has one. That is the cause of the mismatch.

SDL has a silent "dummy" audio driver that consumes buffers in real time with no hardware. My plan is to move the subsystem and mixer setup into a helper, OpenMixer, which keeps the existing cleanup on failure. OpenAudio tries it once. If that fails, it sets SDL_HINT_AUDIODRIVER to "dummy" with override priority, because the user's environment variable would otherwise win. Then it tries again and resets the hint right away, so the driver the user asked for is still what SDL_GetHint reports afterwards. Only if the dummy attempt also fails does the old silent path remain. Trying dummy first is not an option, because a real device must win when there is one. I also do not want to clear the user's environment variable. HasAudioDevice now means "the mixer is open", so the header comments have to say that, and it returns true on the silent driver.

Tests should run under both "dummy" and "no-such-driver". In each case HasAudioDevice should be true and a half-second sound should be heard at 490 ms and not at 510 ms. A looping sound should still be heard after 60 s and stop when told, and the hint should still read the requested driver. The old test that expected silent no-ops goes away. At play level, the captions for each frame around the knock should match across the two drivers.